The GEDCOM import dialog always writes dates in English, even for a user whose interface is in German. A German user should see the date examples in their own language, and the chart should write dates that way too. The user should also be able to show a person's title before their name. Both choices must stay with a linked chart so that updates keep them.

The dialog today fills the dates box with fixed English examples, "Short: 3 Mar 1820, abt. 1848" and the Long variant. The import options have nothing for the language of dates or for titles. I am adding to the description options a language taken from the interface locale when the dialog opens, plus a titles checkbox. The date examples will come from dateText using that language, so the example text matches what the chart writes. Taking the language once at construction, rather than reading QLocale each time, keeps the dialog consistent if the default locale changes later. The family link also has to store both choices, and reading back a chart that did not store them should fall back to the defaults. Linking an existing chart needs to guess them from the box text.

The test sets the default locale to German before building the dialog and resets it to C right after. This checks that the language is captured at construction. The test should pin down the German short example, "3. März 1820, um 1848". It should also check that checking the titles box sets description.titles and that dateLanguage comes out as German. I also rename the default-root row's label to "the biggest chart", which I think better describes how the default is chosen.